The AVX2 copy of the shader material loops is about to use fused multiply-adds for its sines. That makes it need FMA as well as AVX2. The AVX2 copy must be counted as available only on processors that have both. The test that checks this availability should expect the same thing, so a processor with AVX2 but no FMA is never handed code it cannot run.

Right now the test in TheWidestUnitsThereAreAreUsed expects ShaderMaterialBatch::available(Units::avx2) to match __builtin_cpu_supports("avx2") alone. The batch file is changing its AVX2 target attribute from "avx2" to "avx2,fma", because the sines now write their fused multiply-adds out explicitly, the way the library has them. A processor with AVX2 but no FMA would fault inside that copy. So available() for avx2 probably has to check for fma as well, and the test has to expect the two flags joined by a logical and.

The && of two int-returning builtins already yields a bool, so the explicit bool() conversion is not needed. I'll add a short comment saying why fma matters. The test stays x86_64-only, as before. It pins down that AVX2 is never reported without FMA, and the unchanged lines above it still expect the batch to fall back to the widest unit that is available.